The export words each carry their own file handling. They check that a file exists with a private stat call. They clear a read-only file by passing a bare attribute word, 64, that means nothing on this platform. They also write through an export-only helper that replaces a file beside itself. The field-configuration loader repeats the same stat-and-64 pattern. All of this should be ordinary platform file operations, shared by every caller. The aim is consistent handling of read-only files, symbolic links and refused replacements, with export results and messages unchanged.

Today the export file keeps a local `FileExists` that stats the native path and accepts only a regular file. `ReadOnlyStops` asks `IsReadOnlyFile`, and when an overwrite hits a read-only file it calls `SetFileAttributes` with `kNormalAttribute` (64), shows the failure and stops. `SaveXls` and the text branch of `SaveDatasetToFile` both go through `ReplaceFile` from the export's `SafeReplace.h`. That helper hands the writer a temporary path and returns a `TReplaceResult`, which `TSaveOutcome::Of` turns into Saved, Refused or Failed.

The trouble is that none of this is export-specific, yet it lives there and is copied. The configuration loader has its own stat check and its own `SetFileAttributes(path, 64)`, and the spreadsheet writer pulls in `SafeReplace.h` too. The number 64 is an attribute encoding, not a permission. Every caller has to know what it stands for. So I am moving the checks into the platform's file layer as `FileExists`, `IsReadOnly` and `ClearReadOnly`, and the replace-beside logic into a platform `TReplacingFile`. For callers that already hold the whole contents, the platform gets a `ReplaceFile(path, contents)` that returns a reason string.

I prefer an object over a platform-level callback function. A caller with a finished buffer, like the config save, wants a one-call `ReplaceFile`. A caller that streams rows into a file wants to ask whether the target can be replaced at all, write to the temporary path, then commit. The export words still read best with the callback shape, so I keep a small local `SaveBeside`. It checks `Usable()` first and reports through `TSaveOutcome::Of(false, file)`, so a refusal stays Refused. It returns Failed when the writer reports failure, and otherwise wraps `Commit()`. The writers take host-text paths, so the temporary path goes through `HostPath` before it reaches them. Keeping `SafeReplace.h` as a thin wrapper over the platform would leave two layers doing one job, so it goes.

On edge cases: `IsReadOnly` and `ClearReadOnly` use lstat. A symbolic link therefore never counts as read-only, and clearing never touches a link's target. `ClearReadOnly` keeps the existing permission bits and only adds owner write. `ReadOnlyStops` still acts only when overwriting. It still clears the attribute and shows the failure, so a retry can succeed, and it still leaves the old contents alone. `FitsXls` still refuses before any file is created. One thing needs a look: whether `TReplacingFile` removes its temporary file when the writer fails or `Commit` is never called. `SaveBeside` returns early in that case and relies on the object's cleanup.

Other pieces have to follow. `TSaveOutcome::Of` takes a bool and the replacing file instead of `TReplaceResult`, and reads `Refused()` from the file. The config loader switches to `FileExists`, `ClearReadOnly` and the platform `ReplaceFile`. The spreadsheet writer drops `SafeReplace.h` and `<cerrno>`. The platform attribute tests rename `IsReadOnlyFile` to `IsReadOnly`. Any remaining includes of `FileAttributes.h` or `SafeReplace.h` elsewhere probably need the same treatment.

Tests should pin down several things:
- An overwrite of a read-only file stops the save, leaves the old contents intact and leaves the file writable.
- A writer that fails yields Failed, and the old file is unchanged.
- A target the replacing file cannot use yields Refused rather than Failed.
- `FileExists` is false for a directory and for a missing path.
- `IsReadOnly` is false for a symbolic link, and `ClearReadOnly` on a link leaves the target's mode unchanged.